The image-reading tests check too little in places and repeat themselves in others. The ICO check passes even when nothing on the machine can read ICO, because two empty size lists compare equal. The pipe case never checks the reported size. Unreadable files never have their size checked. The rewrite test leans on a mirrored sample image and a full-image compare. I want the same behaviour covered in less code, with every case asserting both the size and the picture, so a regression in cache handling or odd-file handling cannot slip through.

Right now the test covers four things: reading a PNG without loading the image plugins, reading through ImageFiles::pixmap and ImageFiles::PendingPixmap, cache invalidation, and icons. Several checks are weaker than they look. picturesReadAsQPixmapReadsThem checks pending.size() only when the expected image is not null, so the corrupt and empty rows never assert a size. It then repeats the start-and-compare by hand for the cached second read. missingAndOddFiles uses one PendingPixmap for both the missing file and the pipe, and checks the size only for the missing file. iconsKeepEveryPicture compares ImageFiles::icon(icoPath).availableSizes() against QIcon(icoPath).availableSizes(). If no ICO reader exists, both lists are empty, so the test passes without testing anything.

For picturesReadAsQPixmapReadsThem I'll run two rounds in a loop over the same PendingPixmap. Each round compares the pixmap and compares the size against expected.size(), or QSize(0, 0) when expected is null. That makes the second round a real check that the cached reading gives the same answer, size included. For the odd files I'll loop over the missing path and the pipe, with a fresh PendingPixmap each time, and assert a zero size and a null pixmap for both. The folder and empty-path checks through ImageFiles::pixmap stay as they are.

The rewrite test is the subtle one. Using sample() and sample().mirrored() forces a compare of whole images after converting to premultiplied ARGB, and it makes the intent hard to read. TestSupport::pngBytes with a colour, which the launch button test also uses, gives two 10×10 pictures, red and green. I'll pad both to one length as before and compare a single pixel at (5, 5). One edge case needs care. If the file first holds a 10×10 picture and then the red 10×10 one, the size check might not catch the rewrite. So the first write has to be 12×12, which keeps the "size or time tells" step meaningful. After I set the green file's modification time back to the red file's stamp, only forgetReadings() can make the reader look again. I'll also fix the comment to say "same size and time stamp", since the file time is set explicitly and is not left to happen within one millisecond. I'll drop the extra assertion that lastModified equals the stamp; setFileTime is already verified.

For icons, the PNG case can use pngBytes(37, 23) directly and compare against a one-element size list. For the ICO case I'll first assert that QIcon(icoPath).availableSizes() is not empty, so the equality that follows can't pass by both sides being empty. The scoped QBuffer and QImageWriter block can go flat, with the writer used as a temporary; the buffer still writes into the QByteArray before the file is written.

Some checks are redundant and can go. The first test already checks a pixel of the picture, so its separate size check adds nothing, and the background check becomes a size compare instead of a bare non-null test. The plain "png" data row overlaps with the PNG read in the first test and with the upper-case-suffix row, so I'll drop it. The explanatory comments move above their test functions, where they describe the whole case.

Nothing outside the tests should need to change for this, although the pngBytes overload with a colour should be checked to make sure it exists with that signature. After the change, the tests should pin down these points: an unreadable, missing or pipe path reports a zero size and a null pixmap every time; a cached second start returns the same size and pixels; a same-size, same-stamp rewrite is seen only after forgetReadings(); and the ICO comparison happens only when ICO is actually readable.